A skin colour such as "#" followed by two full-width F characters is accepted as a six-digit colour because its length is counted in bytes. Colour texts holding any non-ASCII character should be refused with their own clear message, not slip through or get a misleading "unexpected color length". Also, a document containing a zero byte should report that fault before any nesting-depth complaint.

Today ReadColor checks for the leading '#' and then switches on text.size(), which counts UTF-8 bytes, not characters. A full-width letter takes three bytes, so "#" plus two of them is seven bytes and passes for #RRGGBB. HexadecimalPrefix then stops at the first non-digit and yields a colour the author never wrote. I will refuse any byte at 0x80 or above before the length is read, failing with "color holds a character that is not ASCII" through the usual Fail path, whose id is probably CheckFailedId. Checking bytes is enough: every non-ASCII character in UTF-8 has its high bit set, so nothing needs decoding. Putting the check before the length switch means a text like "#FF00é0" also gets the ASCII message instead of a length error. The header comment on ReadColor has to list the new message.

In Parse I will move the zero-byte check ahead of NestingDepth. That way a document with a zero byte that is not too large is always reported as such, since the parser would silently stop there. Tests should pin the full-width case and the accented case, each with id 1000 and the exact new message.